A button whose hot-key index points past its text can be written to storage but not read back. This happens when the program sets the hot key before the text, or shortens the text afterwards. The reader refuses the record, and that also drops every later child of the window. Any value the setters accept should read back unchanged. The depth limit should also be one shared bound that both the depth setter and the reader enforce.

Right now ReadButtonFields accepts a stored hot-key index only if it is -1 or falls inside the text, measured with ZafStrLen. SetHotKey accepts any index from -1 up, though. The text can also be set or shortened after the hot key. So the program can write a record that its own reader then calls garbled. The failure is not local: the refusal sets ZAF_ERROR_READ on the persistence, and that loses the window's later children. The reader's rule has to match what the setters allow. An index past the text underlines nothing, so keeping it is harmless. The check becomes storedHotKeyIndex >= -1. With that, the reader no longer needs the text length or the string-library include.

The depth bound is a file-local kMaximumDepth of 255. Its purpose is to stop a record from asking the drawing for huge numbers of rings, since one ring is drawn per pixel. Keeping it private means the setter and the reader could drift apart. I'm moving it to a public ZAF_BUTTON_MAX_DEPTH in the header. SetDepth should refuse anything outside 0 to that limit, so every depth it allows is also one the reader accepts. The setter's body lives elsewhere and still needs checking to confirm it uses this bound.

Tests should check that SetDepth refuses the limit plus one and accepts the limit itself. The garbled-record case for "hot-key index past the text" goes away. Indexes below -1 and depths above the limit must still be refused. A round-trip test should show that a textless button with a hot-key index writes and reads back exactly as it was set.